A desktop program object whose program is a .desktop launcher entry is treated like any plain executable. Its icon is read from its icon file, and a double-click tries to run the .desktop file directly. Such an object should instead show the launched application's icon, and opening it should start what the launcher says. That way launchers placed on the desktop behave the way they do in the panel.

Right now OpenObjectRequest is the only thing that decides what opening an object does. For an "APP" record it builds a start request for object.FileName, taken below the program folder when the path is relative. Nothing checks whether that file is a launcher. I need one shared question that the double-click handler and the picture loading can both ask. It should return the launcher's full path when the object is an "APP" and os2::IsLauncherName accepts the name part of its FileName, and an empty string otherwise. The path rule must match OpenObjectRequest's: use an absolute FileName as it is, otherwise prefix programFolder. The type check must stay exact, just as OpenObjectRequest requires "APP", so "app" or "SHORTCUT" never count as launchers.

Putting this in its own function keeps OpenObjectRequest unchanged as the fallback. Callers try the launcher first and fall back when it doesn't apply or fails to open. Tests should pin these cases: a relative launcher path gets the folder prefix, an absolute one does not, a non-launcher name returns "", and a non-"APP" type returns "".